The command-line entry point parses the arguments once to run the command, then parses them again to decide whether to write the answer as UTF-8. The same line should be parsed only once, and that one result used for both.

Today core::runCommandSide takes the raw args and calls parseCommandLine on them itself. The platform's runCommandSide then calls core::parseCommandLine(args) again, only to check whether the ScriptCommand has utf8 set. Both calls give the same result, so the work is done twice and the two results could drift apart if parsing ever gained side effects or depended on state. I want the caller to parse once and hand that result in.

I will keep the old signature as a thin forwarder, runCommandSide(args, parseCommandLine(args), version, carrier), so other callers don't change. I will add an overload that takes a const variant of ScriptCommand and UsageError. The header then needs CommandLine.h and <variant>. The platform side parses first and passes `parsed`. A test should pin down that both overloads give the same answer for valid and invalid args, including usage errors.